The line executor keeps its own copies of several small rules that other parts of the program also need: turning a jump target into a table row, finding the row for the current line, deciding whether a board's detection code includes axis A or B, applying a 0/1/X output pattern, and the largest LOOP count. The preview, the host editor and the test stations each carry near-copies of some of these. The copies can drift apart, so the preview or a manual command could disagree with a real run. I want each rule defined once and shared, with the executor's behaviour unchanged.

Right now the executor resolves a jump with its own JumpRow. It rounds the target with nearbyint and accepts it only from 1 to kMaxProgramLines, giving 0 otherwise. CurrentRow goes through TableRow and falls back to a file-local empty kNoLine. CheckAxes spells out which codes answer for axis 1 (kAxisAOnly or kBothAxes) and for axis 2 (kBothAxes or kAxisBOnly). SetOutputPattern loops over the pattern itself, setting '1' and '0' and leaving any other character alone. kMostLoopTimes is a file-local INT16_MAX. The preview's CardModel::Has repeats the axis rule in its own terms, and the host editor's SetOutputs has its own output loop. That loop does not bound itself by the pattern length, and it turns every character other than 'X' and '1' into 0.

The fix is to use shared helpers that sit beside these types. The jump becomes TableRow on the rounded target, and the current row comes from LineAt on the table. The axis test moves next to the board code as CodeHasAxis. The pattern loop becomes ApplyOutputPattern next to WriteOutputs, and the loop limit moves into the executor's header so the preview can see it. I am not adding a second helper layer inside the executor, because sharing is the whole point.

Edge cases need checking. TableRow has to reject exactly what JumpRow rejected, meaning anything below 1 or above kMaxProgramLines, and it has to give 0 there. LineAt has to return a reference to a lasting empty line for row 0. The host editor's SetOutputs only keeps its behaviour because its answer is already checked to be six characters of 0, 1 and X.

Tests should pin down several things:
- jumps to 0, to kMaxProgramLines and one past it, and to fractional targets such as 2.4 and 2.6;
- the axis check against each detection code for both axes;
- an output pattern containing X and a pattern shorter than six characters;
- CurrentLine sitting past the end and yielding an empty line.